The shared effect module holds per-frame rules that only one boss ever uses: the light burst and the three-layer cannon beam, which only the fifth boss fires. Their rules, the beam's timeline constants and its picture constants sit in the common effect code and header, so the shared layer knows one boss's details. I want each boss-only effect kind's rule and tuning to live with its boss. The shared table should keep just the kinds several bosses or the stage gimmicks use, and the beam's look and timing should stay exactly as it is.

Right now EffectRules is a const array, built at compile time by RulesByKind from a list that includes UpdateLightBurst and UpdateCannonBeam. The header declares both functions and exports CannonBeamWidenAge, CannonBeamHoldAge, CannonBeamNarrowAge and CannonBeamEndAge. Those four ages drive both the beam's picture and the boss's damage box down the same column. Because the table is const and filled in the effect layer, a boss cannot own a rule. That forces the effect layer to depend on one boss's code.

Inverting the include, with the effect layer calling into the boss code, would just move the coupling. I would rather keep a const SharedRules table in an anonymous namespace and copy it into a mutable EffectRules array. A SetEffectRule(kind, rule) call then lets a higher layer fill its own slots, and it ignores any kind below 0 or at or above EffectKindCount. The boss framework gets a small effectRules list on each BossDefinition, two rows for now. HandBossEffectRules copies those rows in at SetUpBoss, and a row whose rule is nullptr is unused. Until that happens, the boss kinds have nullptr rules, so the header comment has to say so. The enum comments should also mark which kinds get their rule from their boss. The beam constants move with UpdateCannonBeam into the boss's file, along with the spawners that use them.

One edge case I need to check is what the update loop does with a live effect whose rule is still nullptr. Probably it skips it, but I should look. A test should pin down that once the fifth boss is set up, the burst and beam rules are installed. The beam's width must still widen from 120, flicker from 240, narrow from 500 and be gone after 620. It should also pin down that an out-of-range kind leaves the table untouched.